Once a search finds many records, the bench for look-up actions no longer measures what the worker actually waits for. Today a one-character title prefix loads every matching title and builds a list row for each one. The bench treats this as an expected whole-table read, runs it only a handful of times and excepts it from the plan check. The search is meant to come back with the exact number of hits and only the first page, and to read more as the worker scrolls. The bench should time that first answer and the next page, with rows built, and flag any plan that reads a large table without an index.

Today the bench's quick and combined helpers hand intQuickSearch and intRunBookSeek a DBResultSet. Combined searches report hits.rowCount(). The one-character title prefix action ("T") is declared with its plan check turned off, because its comment says 300,000 hits make a whole-table join the right plan. It runs only std::max(3, runs / 20) times. After the search it rebuilds a BookSumIndex and walks all of g_arrBookSum, stopping one short of the end, to build every list row from memory. That cost comes from the search loading everything, and it is no longer the behaviour being built. The search side now lists hits a page at a time through BookHitPages. The first read sends the count, the first page and that page's summaries in one round trip, and next() fetches each further page.

The bench has to follow the new interface, and it should measure the new promise instead of the old worst case. The quick and combined helpers take a BookHitPages. Combined searches report pages.total(), the exact count, rather than a row count that would now only be the first page. The one-character prefix stops being a special case. It runs the full number of times, and it no longer carries the exception to the unindexed-plan check, since paged reads ordered by record number with a key bound should not need a full scan. The header comment changes with it: only the contains mode stays excepted, and it now names the prefix search's count-plus-first-page and next-page cases.

To build rows I add a buildRows helper that takes the pages and a starting row. It rebuilds the index, takes pages.hits(from), and sums the text length of strBookRowTexts for each hit's record number. I go by the hit list and not by g_arrBookSum, because after a next() g_arrBookSum holds only that read's summaries. Looking up the records the read added is what the window does. Returning zero when no characters are built keeps the action from passing when rows come out empty.

For scrolling I keep one BookHitPages, called scrolled, that is started once outside the timed loop. Each run then records listed() as the start, calls next(), and builds rows from that point. I insert this next-page action at position 4 after it runs, so the later combined actions move to indices 5 through 7. The combined title-contains search keeps its reduced run count and its exception.

One edge case matters here. With enough runs the scroll could reach the end of the hits. next() then returns 0, buildRows finds nothing and the run reports 0, which would look like a failure. With 300,000 titles matching "T" and a default of 500 rows per page, that is probably far beyond any reasonable run count, but it is worth keeping in mind if the page size or the data changes. Also, since the scrolled pages start before run() begins, the statements from that first read are probably not counted against the next-page action. I should check how run() gathers its statements.

This file is a bench, not a test, so it pins nothing itself. The unit tests elsewhere already check that a search sends three statements in one round trip, that an empty search is complete, and that summaries cover exactly the hits. What the bench must show is that both prefix-search actions pass the plan check and that their times stay small.